The real-data tests load their measured impulse responses through a test-only reader that has its own channel-layout enum and returns an optional, so a failed load reports only the file name. The tests should describe the format using the project's ambisonic convention values and say why a load failed.

Right now the energy-map and room-parameter tests include "RealResponses.h" and call test::ReadRealResponse with a test::ChannelLayout value such as FumaWxyz or AcnSn3d. It returns std::optional<BFormatSignal>, so when a file is missing or malformed the assertion can print only the name. That separate enum repeats what AmbisonicConvention already expresses. I want one test helper, test::ReadRecordedResponse in support/RecordedResponse.h. It takes the convention, kFuma or kAmbixSn3d, and returns a Result<BFormatSignal> whose Message() explains a failure.

In this file the loop over kMeasured only needs the new include and a call with kFuma. The ASSERT_TRUE on the signal still works through Result's boolean check, and I keep the name in its message because that identifies the failing file. RoomOf in the room-parameter tests moves to the convention parameter and reports signal.Message(). Any other callers of the old reader probably need the same switch before RealResponses.h can go. The existing tests on the church and Koli recordings, including the comparison of the FuMa original with its AmbiX conversion, already pin down whether the convention mapping is right.